The stick program tests run the program from a folder on Z:, which under Wine is the host's root folder. Some of the program's steps write at the root of the drive it runs from, so a run can leave files on the host. These tests should run the program from the test prefix's scratch data drive D: instead. D: is still an ordinary data drive, so the program still shows its notice and runs there.

Today StickProgramTest builds its rig on TestProgramFolder(), which lies on Z:. The header comment picks Z: as "an ordinary data drive", but under Wine Z: is the host's root. The program writes at its own drive's root in some steps, so a test run can spill files onto the host. The download tests already avoid this with their own ScratchProgram class on D:. ProgramFolder's data-drive case is moving to a shared kScratchDataDrive (D:), and that duplicate class goes away. I'll have the rig take kScratchDataDrive directly, not keep a separate path for sticks, so every test program shares one rule: the system drive or D:, never Z:.

The rig probably makes a folder of its own under the path it is given. This needs checking, because D:\ itself must not be wiped. The header comment must drop the Z: claim and say D: is neither the system drive nor a stick. Tests should still see the notice and a normal run on D:, and should show nothing written under Z:.